The viewer's sources all sit in one flat directory. Its names, like "guard", no longer say which part of the viewer a file belongs to. Group the viewer's code by concern, so that animations, textures, decoders and the load done at start each have their own place. Give the start-up loading entry point a name that says what it does. Callers and tests must keep working the same way.

At present the viewer's headers live directly under picture/viewer: guard.h, animations.h, textures.h, budget.h, decoder_processes.h and screen.h. The loading entry point is LoadGuardedTextures. It loads up to 16 picture files into GL textures through sandboxed decoders. "Guarded" describes how it works rather than when it runs, and the flat layout hides which files belong together. I am moving each header into a subdirectory for its concern: animations/, textures/, decoders/ and load_at_start/. I am also renaming the function to LoadTexturesAtStart. Its signature stays the same, including the optional readBy array and its default of nullptr. A rename with unchanged arguments keeps the behaviour the same.

In this test file, only the include path and the single call change. The texture must still be nonzero, and librsvg must still be reported as the reader. Every other includer needs the same path updates: the main viewer file, the other test files and the moved implementation. The build rules that list these sources probably need updating too, and they still need a look. No new test is needed. The existing tests that exercise the renamed function check that the move changed nothing.